The Spanish translation of a text field's context menu comes from a separate helper that probably serves only the text-field rules. Keep its behaviour: load once, on the first context menu, and stay English when Qt's translation is missing. Keep that code beside its only user.

Today the event filter calls EnsureToolkitSpanish() from the toolkit_spanish header whenever a field gets a QEvent::ContextMenu. Loading happens there so that start-up does not pay for it. I want the logic to sit in the filter itself. A static std::once_flag with std::call_once creates a QTranslator parented to QCoreApplication::instance(), so it lives as long as the application. It then tries to load qtbase_es from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On success it installs the translator; otherwise it deletes it.

The attempt is made only once, so a missing translation is not retried on every menu. The menu then simply stays in English, and the comment should say so. The game window uses the same call_once pattern, which keeps the two consistent.

The helper's include goes away. Its files and any build entry probably go too, once I check that nothing else calls it. A test should pin down three things: no translator is installed before the first context menu, exactly one is installed after several menus, and a missing qtbase_es leaves the menu in English without errors.